The chart driver holds its labels, values, series records and axis records in fixed-capacity core vectors. Nothing in the test suite confirms that these containers pass straight into the charting entry points without copying or adapting. Compile-time checks are wanted so that a signature change that would force such conversions fails the build immediately.

This test file checks AXIS_PRESET and related records through SERIES_RECORD values built by small helpers such as ranged. Nothing in it states how the charting parameter types, TextArray, ChartData and spans of SERIES_RECORD or AXIS_RECORD, relate to the platform's fixed containers. I want that relation pinned at compile time. A runtime test would only exercise whatever conversions happen to exist, and an adapter written in the fixture would hide a regression.

So I add static_asserts with std::is_convertible_v. They cover a const core::Vector of core::FixedText<20> with capacity 200 into TextArray, a const Vector<float, 1600> into ChartData, a mutable Vector<SERIES_RECORD, 8> into a mutable span, and a const Vector<AXIS_RECORD, 2> into a span of const. The const and mutable cases differ on purpose: series records are written through the span, axes are only read. This needs the headers <type_traits>, arrays.h and fixed_text.h. In the same round, the fixture's window-opening helper moves out, and new text-measuring helpers are added to chart_view.